The program changes the process's locale variables at start so that its dates and day names come out in Italian. Every program it launches inherits those changed variables: the installer, a new copy of itself, the application that opens a workbook. Those children then run with an Italian time locale, or a different general locale, that the user never chose. Programs started from ours should get the user's own locale environment, exactly as it was before our start-up changed it. Our own Italian formatting must stay as it is.

Today prepareItalianEnvironment() rewrites the process environment. If LC_ALL is set, it takes that value as the general one, because LC_ALL would override the time locale, and it sets an Italian time locale. It keeps no record of what LC_ALL, LANG and LC_TIME were. Anything started through QProcess::startDetached or QDesktopServices::openUrl copies the current environment, so children see our adjusted variables.

I want prepareItalianEnvironment() to save the three variables the first time it runs. For each one I keep whether it was set and its value, because an unset variable and an empty one are not the same thing to a locale lookup. The saved record lives in a function-local static, and the flag makes sure a second call does not overwrite the user's originals with our own values. A scoped RAII object then swaps the user's values in around the launch. It records the program's current values and restores them in its destructor. I prefer this to building a QProcessEnvironment for each launch, because openUrl accepts no environment and may spawn through the desktop's opener. If prepareItalianEnvironment() never ran, the scope does nothing. The object is non-copyable so a restore can never happen twice.

The call sites are StartProgram and OpenDocument. I declare the scope just before startDetached and openUrl. Other places that spawn processes probably need a look too. A test should start from variables set, unset and empty. After preparing and then entering a scope, the environment must match the originals. After the scope ends, it must match the program's Italian setup again.